Unit discovery puts an entry in the found list for any answer that carries either a serial number or an address. An answer with a serial number but no address, or only a carriage return where the address should be, still shows up as a unit, even though it cannot be connected. Connecting a unit takes its address, so such entries are dead ends in the list. Only answers with a real address should be listed, whatever the connected flag says. Answers shorter than twelve bytes should still be ignored as before.

Today the discovery parser treats an answer as a unit when either of two fields is filled in. The serial number is the fifth dot-separated field of the first line, and the address is the third line. The parameterised junk test states this rule in its name, IsListedOnlyWithASerialNumberOrAnAddress. The comment above it says a unit needs one of the two, or it cannot be told apart from line noise. Its SerialNumberWithoutAddress row expects the answer to be listed. But a listed unit is something the user picks in order to connect, and connecting needs the address. A serial number alone lets the user pick an entry that can never be opened.

The fix is to make the address the only field that decides. I could keep such entries and mark them unconnectable in the list. That leaves noise in the list and pushes the check onto every caller, and the serial number adds nothing a user can act on. So the acceptance condition in the discovery code should probably just require a non-empty address. I still need to look at how the address is trimmed. The existing CarriageReturnInPlaceOfTheAddress row already expects a lone "\r" on the address line to count as empty, and the same has to hold when a serial number is present. An address followed by "\r\n" must still be listed. The earlier test about a carriage return after the address suggests the parser already copes with that. The connected flag on the fourth line, "C" or "NC", must not rescue an answer that has no address.

The short-datagram test rests on the old rule and has to change. Its twelve-byte sample "1.2.3.4.77\n\n" has a serial number and no address, so it would stop producing an entry. I'll replace it with another twelve-byte datagram, "1.2.3.4.7\n\n9", whose serial number is "7" and whose address is "9". The test then checks both fields and still shows that twelve bytes are enough. The second sample becomes "\n\n10.0.0.99", which is eleven bytes and is just an address. That is the interesting case: it would pass the new address rule, so the only thing keeping it out is the length limit. FoundCount must stay at 1.

In the junk table I'll flip SerialNumberWithoutAddress to false and rename the test to IsListedOnlyWithAnAddress. I'll also rewrite the comment to say that a unit needs an address, because that is what connecting it takes. Three rows will pin the edges. A serial number with a carriage return for the address is not listed. A serial number without an address but with "C" is not listed. A serial number with an address ending in "\r\n" is listed. AddressWithoutSerialNumber stays true, and the NUL, blank and line-feed rows stay false.

Beyond the tests, I should check whether anything else counts on serial-only entries appearing, such as a UI sort or a lookup keyed by serial number. Removing those entries should only shorten the list, but I'll confirm that nothing indexes the list on the assumption that each found unit has a serial number.